The pack-file manager source doesn't match the project's formatting style. A few statements and signatures are wrapped even though they fit within the line-length limit. The file should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This file has two spots where the current layout disagrees with what the formatter produces. In lfmRegistPack, the case-insensitive name comparison loop puts the early `return i` on its own line. lfmFindFirstExisting has its parameter list split across two lines. Both fit on one line within the column limit, so the formatter would join them. The same pass across the project goes the other way where a line is too long: it splits over-long expressions, realigns trailing comments, and removes the space in brace initializers. Because of that, I'm treating this as a reformat and not a hand edit.

Nothing semantic changes. The DStrEqualsNoCase test, the loop bounds and the return value all stay the same, and so do the function signature and its body. No tests need to change. The only check worth pinning is that the formatter's check mode reports this file as clean and that the build is unaffected.